The registry list screen (TFRMSICIL) still takes a session and a raw database handle. It also reaches into the database row layer itself for its list rows. The personnel screens around it, such as the worker search and the leave-entitlement screen, are moving to a single workspace handle and to service-level row types. This screen should be built the same way, so that callers hand it one object and the UI no longer depends on database row headers or QSqlDatabase.

Today TFRMSICIL's constructor and its static pickPerson both take a services::Session& and a QSqlDatabase. The dialog keeps a copy of the database in m_db, and its model is ListModel<db::RegistryListRow>. Listing goes through db::RegistryRows(m_db).list, and the record dialog TFRMSICBIL is opened with the session and the database. The header therefore pulls in db/registry_rows.h and QSqlDatabase. That ties the UI to the storage layer and leaves it out of step with TFRMPERARA and TFRMIZNTHK, which are changing in the same way.

I'll take a services::Workspace by value and keep it in m_workspace. I'll keep m_session as a reference taken from workspace.session(), so existing uses like m_session.sicilWorkersOnly don't change. The row type becomes services::RegistryListRow, and listing goes through services::registryList, which reports failure through a QString out-parameter. The screen shows that text when it is non-empty, as it did before with e.text(). deleteRegistryRecord and TFRMSICBIL get the workspace as well. The service and workspace includes sit inside #ifndef Q_MOC_RUN, as the leave header already does.

All callers of the constructor and of pickPerson, including the worker payroll screen's "Yeni Kayıt", have to pass a workspace, so they need a look. Tests should check that SORGULA fills the grid in both sort orders and respects sicilWorkersOnly. They should also check that a list error reaches the messages sink, and that picking still returns the chosen PKAYNO, or 0 when nothing is picked.